Every message call runs under one process-wide lock, so one thread's pending question blocks every other thread's messages. A desktop backend that hands a worker's question to the interface thread, which shows messages meanwhile, would deadlock. Questions must not block other messages, but terminal prompts must still not interleave.

Today Deliver and Question take BackendMutex for the whole Show or Ask, and SetMessageBackend takes the same lock. In TerminalMessageBackend::Ask that means the lock stays held while the prompt waits for a line on the terminal. Simply narrowing the lock to Ask alone would not help, because the desktop case needs messages shown while a question is open. So the shared layer will hold no lock while a backend runs. Instead it counts the calls in flight per backend, and SetMessageBackend waits until the previous backend has none before returning, so the owner can destroy it.

That moves serialization into each backend. For the terminal backend, questionMutex_ guards only the prompt and the reading of its answer line. The early path that answers without prompting returns before taking it. Show writes without taking it. The scripted test backend also needs its own mutex around answers_ and shown_. Tests should pin down that Show and Ask may run from several threads at once, and that SetMessageBackend does not return while a call still uses the old backend.